Parsing tokenizes the whole statement before the parser starts. A huge input, such as 16 MiB of "(", therefore needs about 40 bytes of token memory per input byte before the nesting limit rejects it. Memory should stay bounded. A character that starts no token must still fail the statement wherever it appears, with the same "lexer error at LINE:COLUMN" message.

Today ParseSQL calls Lexer::Tokenize, which builds a full vector of tokens and returns a SyntaxError on the first TokenError. Only then does the Parser walk that span. I want the parser to pull tokens from the lexer as it goes, so a hopeless input is abandoned after a few tokens. The catch is that a streaming parser stops early, at a syntax error, at the nesting limit or at the statement's end. A later bad character such as the "#" in "SELECT 1; #" would then go unreported. So after Parse() the rest of the text still has to be scanned, and any lexer error has to replace the parse result.

To keep that error text identical in both paths, I am moving the message building out of Tokenize into a free function, LexerErrorMessage, declared in the lexer header. Tokenize will call it, and so will the parser's FinishLexing. Tests should cover a bad character after the statement, behind a syntax error and past deep nesting, each with exact line:column values.